The fake upload service answers a track's metadata UPLOAD_REQUESTED only the first time it sees a hash. After that it answers ALREADY_EXISTS, even when the audio it asked for has not arrived. This happens, for example, when a copy of the track is sent again mid-upload. A real service would keep asking for the audio until it has it. Tests that cover resent or duplicate metadata during an upload therefore see the wrong answer. The fake should keep requesting audio until it arrives, so those tests reflect real behaviour.

Today the metadata endpoint decides from `uploads.tracks` alone. An unknown hash gets UPLOAD_REQUESTED and a new server id from `TrackServerId`. Any hash already in the map gets ALREADY_EXISTS, whether or not its audio was ever finalized. To fix this, the fake's uploads state needs to remember which hashes it has asked audio for and not yet received. I'm adding an `awaitingAudio` set next to `tracks`. The metadata endpoint keeps a hash wanted while it is in the set. It clears the hash once a finalized upload session carries that hash's server id under "ServerId".

Scripted answers and the sample endpoint also hand out verdicts, so the set has to follow them too. A small `NoteAnswer` helper does this. UPLOAD_REQUESTED inserts the hash. MATCHED or ALREADY_EXISTS erases it. Other codes leave the set alone. The server ids with audio come from the library under the library's own lock, gathered before the uploads lock is taken, so the two locks are never nested that way. A test should check that a hash sent twice before its audio finalizes gets UPLOAD_REQUESTED both times with the same id, and ALREADY_EXISTS after. It should also check that a scripted MATCHED clears the pending state.